Exporting images, or an ODT or PDF report, can spend seconds on each picture and only then find that the chosen folder cannot take a file. The failure should come before any picture is made, with the folder and the reason in the warning, and without leaving report pictures in the work folder. An image export should also print nothing to standard output except log lines; today stray debug prints mix in. The basename in the export dialog should be a one-line field where Return accepts the dialog. The tests for image export should pin all of this down.

The image export tests drive the selectExport dialog through DialogScript, and the basename case types into the basename as a QTextEdit with setPlainText. The dialog is moving to a one-line QLineEdit, so that test has to find a QLineEdit and call setText. Otherwise the refusal logic it checks stays as it is: a basename that is not one plain name gets a Warning, and no renderer call is made. The QTextEdit include goes and QRegularExpression and cstdio come in.

The main need is to fail early. In exportImages the folder comes back from the file dialog, goes into the history, and the code builds a prefix and starts rendering, so an unusable folder is found only when the first picture is written. That is seconds too late. The ODT and PDF paths probably have the same order: pictures first, then the write. I want one test over all three commands, walked as a table of dialog title, file dialog title, target path, expected message start and the member action to trigger. The table keeps the checks the same for every command.

The hard part is making a folder that the file dialog accepts but that cannot take a file. I let the scripted file dialog pick the path, then, inside the same callback, remove the folder and write a plain file with that name. So the check has to run after the dialog returns, on the path as it is at that moment, and not just trust what the dialog approved. It also tests the real case where a report path runs through a folder that is not a directory. For the ODT and PDF targets the file lies inside that plain file, so the check has to look at the parent folder. It should probably resolve a link first, since the writer uses the link target's folder.

The assertions: the Warning text starts with the command's message ("No picture can be written in" plus the path for images, "Ops! Something wrong writing ODT file" or the PDF one for reports) and contains the path somewhere, so the folder is named. e.calls stays empty, so the fake renderer was never reached. No .png sits in the work folder. The plain file still reads "not a folder\n", so nothing wrote through it. At the end the fresh directory holds nothing but "pictures". Each iteration first removes the plain file and makes the directory again.

The second need is a clean standard output. Prints such as the selectExport setters and the contour range line on stdout get in the way of anything that reads the output. The other tests check each piece alone; here I want the whole image series with the section view's own renderer. I set showType to 2 so contour pictures are offered. I run both engines by clicking newRenderEngine when its state differs, and keep only profile, isolines, travel times and traces. I capture stdout around the export and flush before reading, since C stdio may still hold buffered text. The four Figure_*.png files must exist, so the test cannot pass by doing nothing. Every non-empty line must match the log prefix: a bracket, a date as four digits, dash, two, dash, two, a dot, then the rest of the local time up to "] ".

Code elsewhere has to follow: the controller's target check before rendering, the dialog's line edit, and the removal of the prints. The tests here should fail until all of it is in place.